Numbers read from preset and state XML attributes, and numbers typed into knobs, go through the framework's own number reading. That reader's exponent count overflows an int when the exponent has more than nine digits. The preset fuzz target found this under UndefinedBehaviorSanitizer. Such a number should still read as the 0 or infinity it stands for. Every other number should read exactly as it does now, and megabyte-long attributes should stay fast to read.

Today the callers use getDoubleAttribute or String::getDoubleValue directly. The framework parses the mantissa and then collects the exponent digits in an int, so an exponent like "99999999999" overflows. That is undefined behaviour, not just a wrong value. I don't want to write a parser of my own, because the knob, delay, parameter-tree and attribute readers all depend on the framework's exact results. So I scan the text the way the framework does: whitespace, a sign, digits with at most one point, then an 'e' or 'E' with its own sign. I skip leading zeros and count the significant exponent digits. If there are nine or fewer, I hand the original text straight to getDoubleValue. If there are more, I replace the digits with nine 9s and keep the sign and the rest of the text, since 999999999 already gives 0 or infinity.

The scan steps along a character pointer rather than an index, because indexing a UTF-8 string costs O(n) per access and an attribute can be megabytes long. I add a declaration in the header for leadingNumber. I also add numberAttribute, which returns the fallback when the attribute is missing. All the call sites switch over to these. The tests need to pin down several cases: plain numbers matching getDoubleValue exactly, a negative long exponent giving 0, a long positive exponent giving ±inf, leading zeros in the exponent, a trailing "e", a second point, "nan" and "inf", and a megabyte-long number read within the time limit.